The window's handlers are tied to Qt. FrmLumetra is itself a QWidget that owns its fields and message boxes, so the conversion and check-box logic can't be tested or reused without a running toolkit. The handlers should be written once, against an abstract window, and the Qt window should only report what the user does. The benchmark and the program entry point still need to open and drive the real window.

Today the benchmark builds a FrmLumetra directly, passing it the counting message sink. It holds that object as the window it clicks through, shows it, and times it. Once FrmLumetra becomes a UserEvents implementation that takes a Window&, it is no longer a widget. It can't be shown, and it has no window handle. So the benchmark has to build the Qt window itself: a QtWindow that owns the widgets and takes the messages. Then it creates the form over that window and registers the form as its user events before calling show(). This mirrors the new main().

Bench should keep a QtWindow& instead of a FrmLumetra&. Its members that touch widgets then still compile, though they need a look. The order matters. The form's constructor runs Form_Load against the window, so the window must exist first. setUserEvents must also come before show(), or early clicks would go nowhere. A smoke run of the benchmark should confirm that clicks still reach the handlers and are counted.